Frame ownership between callers, the mixers and the per-stream queues is tracked by hand today. A caller builds a frame that carries a raw pool buffer. Each queue has to be given a pool so it can return dropped frames itself. Whoever takes a frame has to remember to put the buffer back into the pool. Any missed return leaks a pool buffer, and any double return corrupts the pool. Ownership of a pushed buffer should move with the frame, and each buffer should go back to its pool on its own once nothing holds it.

Right now the push paths take a pointer to a frame struct, such as `IAudioMixPushData(const AudioMixFrame*)`, or a pointer to a `VideoMixFrame` built on the stack in the queue test. That struct wraps a raw `PoolBuffer*`. `ManageInUseBuffer_ForVideoMix` is built with a pool so it can hand dropped or superseded buffers back. `TakeDue` returns a raw `PoolBuffer*`, and the caller must call `PutEmptyBuffer` on it. The test does this after every take. The rule that "the frame belongs to the mixer from here on" exists only as a comment, and every path has to carry it out by hand.

I want to wrap pool buffers in an owning handle, `PoolBufferPtr`. Callers create one with `AdoptPoolBuffer(block, &pool)`, which lets the handle know which pool to return to. Frames then hold the handle and are passed by value and moved, so `IAudioMixPushData` takes an `AudioMixFrame` and moves it on into `AudioMixPushdata`. The queue no longer needs a pool, so its constructor loses that argument. `TakeDue` returns the handle, and the caller's explicit return goes away. I prefer this to keeping the pool on the queue and trying to audit every exit, because frames dropped on supersede or skip, or discarded at teardown, are exactly where manual returns tend to get lost.

The null check in the push entry point moves from the frame pointer to `frame.buffer`. The video queue's `pushdata` now seems to take the adopted buffer directly rather than a frame struct. That means the width, height and stream id the test used to set are probably carried elsewhere, and I still need to check that. The test helpers (`MixFrame`), the benchmark and the audio tests all need to adopt their blocks. The queue tests should still pin down the same behaviour. That covers the earliest `peekstamp`, `TakeDue` returning the newest frame that is due, with ties going to the later push, the skipped count, and which frames each canvas sees. The difference is that they now need no manual pool returns.